Saving a backtest chart as SVG currently depends on Qt's SVG generator being linked straight into the program. We want the SVG writer to be loaded only when it is first needed, so that the program still starts and still writes PNG charts when that writer is missing. When an SVG chart cannot be made, the user should get a plain reason, for example that the SVG writer could not be loaded. No partial file should be left behind. This applies to the command line and to the simulate dialog, which today shows only a generic "could not be drawn".

Right now simChartFile builds the SVG with a QSvgGenerator that paints through a QPainter into a QBuffer. It then rewrites the size from millimetres to pixels. The function reports failure only by returning empty bytes, and saveSimChart turns every empty result into "the chart could not be drawn". So if I stop linking the SVG module, there is no way to carry the actual reason up to the user. The dialog's chartFile has the same problem: saveWhole gets empty bytes and cannot tell "nothing to write" apart from a real failure.

I will get the writer through svgWriter(error) from chart/svg_module.h. It returns a callable, and if that is null it has already filled in *error. The writer takes a plain function pointer plus a context pointer, so my lambda cannot capture anything. Instead I pass a small struct holding the rect and the data, and the lambda casts it back inside. If the writer reports failure, or the PNG save fails, I set the generic message. simChartFile gains an optional QString* error that defaults to nullptr, so existing callers still compile. saveSimChart just passes its error through and stops overwriting it. I keep the step that rewrites the SVG size, because the loaded writer probably still gives sizes in millimetres. That needs checking. PNG drawing should not touch the module at all.

The dialog's writeChart should call simChartFile with a reason string. If the bytes are empty it returns notSaved(path, why), otherwise it calls saveWhole. askAndSave then shows the outcome through sayIfNotSaved, so the message box names the real cause. A test should set VANTEL_SVG_MODULE to a path that does not exist. The SVG run should then exit non-zero, print "the SVG writer could not be loaded", and leave no file. The PNG run should still write a file that begins with the PNG signature.